Filling the parts list with every part of a 200k-row catalogue feels slow, and we have no number for it. We need two measurements side by side: the bare query that walks every row and does nothing with it, and the real fill through the dialog's table model, which converts every value and appends the rows. The gap between them shows how much the conversion and model add on top of the engine. We also want to know how many rows the model ends up holding and how much memory they take.

The benchmark file already times direct SQLite searches on the 200k catalogue but says nothing about the parts list fill. That fill runs the select from PartsSelectStatement through PartsDb_Query with a row procedure. For each row, AppendPartRow converts eight values with ConvertPartsValue into reused per-column std::u16string buffers and then appends them to the list. Each conversion clears the string, resizes it to the full value limit, decodes, shrinks it back and trims trailing blanks. That work happens for every field of every row, so it is the likely cost, but I want it measured rather than guessed.

I am adding two benchmarks that open the catalogue the same way. On failure they skip with PartsDb_LastError. The first runs the same statement, built with an empty filter, with a row procedure that does nothing but return 1. That probably means "carry on", and it needs a check against PartsDb_Query's contract so the baseline really walks all the rows. The second calls FillPartsList into a PartsTableModel. It reports rowCount and the MemoryBytes of the model's rows as counters, which lets a wrong row count or a growth in footprint show up. Timing against a model alone, without a real widget, keeps the numbers stable.

Alongside this, I move the conversion onto a caller's fixed buffer of kPartsValueUnits units. It copies plain ASCII directly and falls back to DecodeUtf8 or Latin-1 only when it has to. The string overload stays as a wrapper. Trailing-blank trimming, null giving empty, and values too long both ways giving empty must behave exactly as before.